The program's registry store is moving to wherever the program's data locations say it belongs. When the store file does not exist yet, it should read as a shipped default registry, and its first write should start from that default rather than from nothing. The general store API will behave this way. The service manager, when built without an explicit path, must behave the same way. Today it keeps only the store's path, so on a fresh install it sees no services the default registry defines. Its first create or start would also write a store missing every default key.

When the service `Manager` is given an empty path, its constructor resolves the path with a ternary that calls `RegistryStore::system().path()`. It then keeps only that string in `registry_path_`. Every operation passes that path alone to the detail helpers. `exists`, `config` and `state` call `load_registry(registry_path_)`. `create`, `change_config`, `start`, `stop` and `remove` call `update_registry(registry_path_, ...)`. The helpers are gaining a second argument: the path of a file whose text a missing store reads as, which also gets copied out before the first locked rewrite. `RegistryStore::system()` now gets both the path and that seed file's path from the data locations. Because `Manager` throws away everything but the path, it would disagree with `RegistryStore` about the same file. A fresh store would show the default keys through one and nothing through the other.

I could keep a `RegistryStore` member instead of two strings. But `Manager` works on `RegDocument` and `KeyPath` directly through `service_key` and the detail helpers, and it does several checks and changes under one lock. That is what makes two concurrent starts resolve to one start and one "already running". The public store API is string-keyed and does one operation per call, so routing through it would probably lose that single-lock behaviour. So I keep the detail calls and store a `registry_seed_` next to `registry_path_`, and add that member to the class.

In the constructor I move the given path into `registry_path_` first. Only if it is empty do I call `RegistryStore::system()`, once, and copy both its path and its seed from that one object. Calling `system()` twice, once for each field, would work out the data locations twice for no reason. The init-list ternary cannot fill two members from one call cleanly anyway. After that, each call site just passes `registry_seed_` along.

For edge cases, an explicit path keeps an empty seed. A missing file then still reads as an empty document, and the first write starts from nothing, as before. That matters for tests and tools that point the manager at a scratch file. With the system store and a seed, read-only queries on a store that does not exist yet now see any services the seed defines. Nothing is written for those reads. Seeding only happens inside `update_registry`, and only when the seed is non-empty. If seeding fails, `update_registry` returns false without running the change. I still need to check what each `Manager` method returns when `written` is false, so that a failed seed shows up as a write failure and not as success.

Beyond this file, the header needs the new member. The `RegistryStore` changes and the data-locations source belong to the wider work. Any other caller of `load_registry` or `update_registry` now has to pass a seed too, so I need to search for those callers.

A test should build a `RegistryStore` or `Manager` setup where the store file is absent and a seed file defines a service. It should check that `exists`, `config` and `state` report that service before any write. It should check that a `create` of a second service produces a file holding both the seeded service and the new one. It should also check that `create` of the seeded name returns `kErrorServiceExists`. Separately, a manager built with an explicit path and no seed should still see an empty store. Both should run against the same file, so the manager and `RegistryStore` are shown to agree.